Ctrl+A, Ctrl+S, Ctrl+M and Ctrl+T should open their windows from the main menu even while a text box in a child window has the focus. Today a focused box takes Ctrl+A as select-all. The tests should be pinned to that behaviour, and the test helper that selects a box's text should no longer count on Ctrl+A doing select-all.

Right now the helper clickInto clicks a line edit and checks that it holds the focus. It then presses Ctrl+A to select all of the box's text. That only works while the box keeps Ctrl+A for itself. Once the menu's four shortcuts win over every focused box, Ctrl+A in a form test would open the frmAzmoon window. It would not select text, and the form tests that use the helper would quietly test the wrong thing.

I'll select the text with plain editing keys instead: End to move the cursor to the end, then Shift+Home to select back to the start. A line edit handles these keys itself, and no menu shortcut uses them. I'll also update the helper's comment to say why it avoids Ctrl+A. There is one small cleanup while I'm in the file: the ExamAssembly and QuestionEdit includes move into alphabetical order. The new main-window test checks the shortcuts against every visible box in the question editor and the settings window. It confirms the right subwindow becomes active and that the box's text is unchanged, with nothing selected.